When a record field holds megabytes of text, every window that shows it lays out the whole string and can freeze for seconds. Windows should show a cut-off form that names the full length and never splits a character. The saved file and any edit must still carry the whole text.

Today RecordGridModel::data gives the same full textMatrix string for both DisplayRole and EditRole. The schedule model, the reminder popup's list and the record summary also pass raw cell text straight through. A huge field therefore reaches Qt's text layout untouched in every window, and layout is where the seconds go. Trimming at load or save would lose data, so I cut only at display time. I put one helper in SpecimenRecord with a ShownChars limit of 1000, and every view calls it. DisplayRole returns the cut text while EditRole keeps the whole string, so an editor opens on the full text.

The one edge case is a surrogate pair that straddles the cut. If the char at ShownChars − 1 is a high surrogate, I cut one char earlier. The test should pin this down. It sets ShownChars − 1 Han characters followed by an emoji and two million 'x'. The displayed text must be exactly those Han characters plus "…（共 N 字）", with N equal to huge.size(), and EditRole must return the whole string.